In the grid's Data column, typed keys refuse a blank but a pasted or dropped text may hold one, so "05-03-2024 10:20" gets in by paste only. Pasted text should obey the same characters as typing, without breaking edits of a date the grid shows with its time.

Today the editor's paste check is a separate regular expression per rule in padraoColar. For Data it allows a blank, while Tecla, which judges typed keys, does not. The two lists have drifted apart. I want one source: judge every character of the candidate text with Tecla itself, so keys and pastes cannot differ. The catch is a stored date with a time, which the cell shows as "05-03-2024 10:20:00". If the blank were refused outright, the operator could not even edit the seconds.

So I count the characters outside the rule in the new text and subtract those the cell's own text holds. The text is accepted only if no count stays above zero. That is a count, not a set, so pasting a second blank into a date with its time is still refused. ValidadorColuna wraps this check, and the delegate uses it for Digitos, Data and Hora, dropping the regex validator. Nivel stays without a validator, as before. Tests should cover typed and pasted blanks, a bare date, trimming seconds, and an extra pasted blank.